When the program is asked to stop (a session ending, Ctrl+C, the terminal closed) before the command line's job starts, say during start-up or while its files are still being added, the job can still run on what was added, or be refused with an error box. Stops that arrive during the job's pre-burn check don't cancel cleanly either. A stop should always end the job as cancelled with nothing written. The log should say "Operation cancelled by user", and the window should close once nothing of the job or the start-up runs.

Today Stop asks JobMachine::OnCancel and treats the answer like a user's cancel. For Ask it calls ConfirmCancel only if YesStillCancels holds. For Nothing it does nothing, so a stop before the job exists leaves no trace. StartJob then starts normally on whatever the cut-short add produced, and Refuse shows a failure box. CloseNow waits only for an open prompt, not for a window routine that is still spinning its own loop, such as the start-up or an add. I'll have Stop use a stop-specific OnStop answer. The Cancel case confirms even while the check runs. In the Nothing case, if start-up hasn't finished, it logs the cancelled line. StartJob fires CancelConfirmed right after Start when bool_Stopping is set and skips the burner and option checks. Refuse under a stop goes through StartJob instead, and ShowRefusal stays silent once cancelled. BeforeBurn still fires CheckPassed or CheckRefused so the machine stays consistent, then goes to a new EndCancelledCheck. That function logs, shows the failure, saves the log file if configured, and exits if unattended. The cancelled text is repeated in several places, so it goes into one CancelledText helper. CloseNow should also wait while f.OwnLoopRunning().

Tests should use a real "-X" run and send SIGTERM at a precise moment: during start-up, mid-add, and mid-check. Each case should show nothing written, the cancel line in log.txt, and the process exiting.